The main window works out where the player's data lives in several separate places. The options window builds its file path from the games folder kept in the game state. The info window and the import dialog read that same folder from the game state. Start-up is handled by a routine that only the window calls. I want these locations (games folder, options file, dictionary file) decided once when the program starts and then shared by every menu. Start-up, including reading the player's dictionary, should be testable without a window.

Today `optionen_click` passes `optionen_datei(st_.dateien.spiele)` to `OptionenFenster`. `info_click` hands `st_.dateien.spiele` to `InfoFenster`. The import file dialog in `importwahl` opens at `qpfad(st_.dateien.spiele)`. Each caller rebuilds or reads the location from the game state. `starten` runs `programmstart(st_, spiele)` and then passes the raw `spiele` to the finder. So the paths are worked out in several places, and the options file name is derived at the moment of the click. The game state is also an odd home for a run-wide location, since it is state that gets copied and restored.

I'll compute a `Datenorte` once in `starten` with `datenorte(spiele)` and keep it in `orte_`. The start-up work moves into `spiel_starten(st_, woerterbuch_, orte_)`, which lives outside the window, so tests can call it. The menu handlers then read `orte_.optionen` and `orte_.spiele` and no longer touch `st_.dateien`. The finder is started with `orte_.spiele` too.

I could have kept `optionen_datei` and called it with `orte_.spiele`. But then the options path would still be rebuilt by each caller, and one struct naming every location is clearer. With these handlers slimmed down, several includes in this file probably become unused: bag/rack, fixing, new game, options, save/load, the GCG headers, relay and take-over. Each one needs a quick check that nothing here still uses it. I keep `files/start_exit.h` in this file, because other handlers may still need it.

A test should pin down several things:
- `datenorte` puts `optionen.ini` and the dictionary file (its name has a non-ASCII character) inside the games folder.
- An empty folder path yields empty paths.
- `spiel_starten` sets `st.dateien.spiele`, creates the options file, and returns no notes on a clean start.
- The dictionary is read once per run, CRLF line endings are handled, and a later call does not overwrite the player's in-memory changes.